The shared server budget (bytes of request bodies in flight, or requests handled at once) hands out room in no particular order. Each release wakes every waiter and they all retry, so a newcomer can take room ahead of someone who has waited longer. A body charged piece by piece as it arrives competes afresh on every read. When bodies together ask for more than the budget holds, each ends up with a share and none can finish, until they time out. Room should go out oldest first, with a body keeping its place across all its reads, so the oldest complete.

Today `try_acquire` grants units whenever `units <= capacity_ - used_`, with no regard for who is already waiting. `acquire` calls it once. If that fails, it loops: each round it builds a fresh `Waiter`, sets the timer to the earlier of the deadline and `now + kRecheck`, pushes the waiter onto `waiters_`, and sleeps. A release wakes every waiter and each one retries. `kRecheck` exists only so that a wake-up racing the start of a wait is still seen. There is no notion of order. A `Lease` is only units, and a growing body merges new one-shot leases into its own through `add`. So every read of a body is a new, anonymous request, on equal footing with any other connection.

That is the cause of the failure. A large request at the front can be starved forever by small ones that keep fitting into whatever frees up. Worse, when the combined bodies need more than the capacity, every connection holds part of what it needs and waits for the rest. Nobody can complete and give room back, so they all sit until the read limit runs out. Waking everyone on each release also just creates a stampede.

One simple fix would be to shorten `kRecheck`, or to reserve a body's whole announced length up front. The first changes only how fast everyone polls, not who wins. The second contradicts the deliberate rule that an announced length alone takes nothing. Instead I want order attached to the lease itself. A lease takes a ticket once, when it is opened, and keeps it for all later growth. Waiters sit in a map keyed by ticket, oldest first. A request is served at once only if it is older than every waiter and the room is free. A release hands freed room to the head of the queue, and to the entries after it while they fit, under the mutex. It then wakes only those, by cancelling each one's timer. That timer then carries both the time limit and the wake-up. Because `async_wait` and `cancel` both happen under the same mutex, no wake-up is lost on any executor, and the polling period goes away. `Lease::add` goes too; the lease grows in place and carries its ticket through moves.

The edge cases need care. A request larger than the whole capacity, or a non-positive limit, fails at once, and `duration::max()` still means forever. Zero units always succeed. An empty lease takes its ticket on first growth. A lease of another budget gets nothing. If a waiter times out, it leaves the queue, and the ones behind it may be served. If its task is destroyed mid-wait, a guard in the frame must return any room already granted to it and re-run the serving step. A head that does not fit blocks the younger waiters; that is intended, not a bug. A lease must not be reset or moved while it is waiting.

The connection code has to follow. It should open the body's lease before reading, so its place is fixed early. It should use the new grow calls in place of `take_now` and `take_within`, and keep one allowance of waiting shared across the body and parse budgets. It should also ask for the bytes already sitting unread on the socket, up to the announced length, so later reads seldom need to ask. The other users of `acquire` probably keep working through the one-shot wrapper, but they still need a look.

Tests should show that a newcomer cannot pass an older waiter, even when it asks for less. They should show that freed room goes to the head first and then onward in order, and that a timed-out head lets the next waiter in. They should check that destroying a waiting task gives its granted room back, and they can use a count of waiters to observe the queue. The front-loaded body test should run against a smaller budget, so it shows the same shape quickly.